The reader thread stores received bytes straight into the port's receive ring and does its own bookkeeping of stored counts, overflow and gap marks. That logic should live in the port so every receive path counts bytes and losses the same way.

Right now ReceiveQueued in the thread code calls pRing->Write directly. It then bumps m_qwRxStored, and if fewer bytes went in than dwGot, it adds the shortfall to m_qwRxOverflow and calls NoteRxGap. That is the port's own accounting reached into from outside. Any other reader path would have to copy it exactly, and any drift breaks the gap marks. I'll give CUartPort a producer-side StoreRx(pSrc, nLen), declared next to NoteRxGap, that writes to the ring and does all of this bookkeeping. It returns how many bytes fit. The thread then calls it and ignores the result.

Moving the code means hardening it. It returns 0 when there is no m_pRxBuffer or nLen is not positive, and it clamps a negative Write result to 0 before counting stored and lost bytes. The header comment has to describe the new call.

A test should store more than the ring's free space. It should then check the return value, GetRxStored, the overflow count and the gap mark bytes. It should also check that a null buffer or zero length leaves every counter unchanged.